An update can hang or lose servers. A favourite whose name resolves slowly holds up the whole update with no way out, and Abort pressed after the masters does nothing until the sweep. A busy master's reply is saved as the last list, and when only some masters answer, the silent masters' servers are dropped from it. When masters answer but name no server, the table ends up empty instead of falling back to the last list. Favourite lookups need a fixed time limit, Abort must leave the shown rows in place, and the last list must hold only real master lists.

Right now `CollectFavouriteAddresses` waits on `lookup->done` with INFINITE. The name lookup also runs every favourite in turn on a single thread, so one host the resolver stalls on delays every name after it and then the sweep. Nothing in that wait watches `AbortEvent`. A user who presses Abort once the masters are done gets no response until every name is resolved. My plan is to wait on both `AbortEvent` and `lookup->done` with a time limit before anything gets merged. That wait comes first in `BuildAndSweep`, so an abort returns false with "Aborted." and the previous table stays. The lookup side has to change too: several threads take names from a shared counter, and each name records that it has been looked up. That way `FoundAddress` can treat a name still pending at the deadline as not found, and the count of unresolved names stays correct.

The time limit is counted from when the update starts, not from when the masters finish. I take `timeGetTime()` just before `LookUpFavourites` and subtract the elapsed time from the budget, clamping at zero so a long master phase leads to a zero-timeout poll rather than an unsigned wrap. One budget for every favourite means a long favourites list can't stretch the update. If abort and done are signalled together, the lower index wins, so abort takes priority. A WAIT_FAILED result is treated like a timeout, and the update goes on with whatever has been resolved. I also check `AbortRequested` again just before `MergeTable`, and report "Aborted." in that case instead of the out-of-memory message.

The last-list handling has two faults. `MergeMasterReplies` parses entries from every answered reply whatever its header says, and the old code saved the merged result whenever it held any servers. So a busy master's "print" text could be read as addresses and then kept. In addition, a list from two of three masters replaced the saved list outright and lost the third master's servers. I could filter inside `MergeMasterReplies`, but the busy answer should still be swept this run, since it may really name servers. The intent is only to keep it out of the saved list. So saving becomes a separate pass that takes only replies whose opening bytes match `MasterListHeader`. When every master gave a list, the saved list is replaced. Otherwise the old saved list is loaded and added after the new entries, with duplicates dropped by the merge and the total capped at `MaxLastListServers`. If no entries were named, the saved list is left alone.

The fallback condition moves from "no master answered" to "the merge named no server". Masters that answer with empty lists then still get the last list queried instead of an empty table. `DescribeSources` needs a separate message for this case, "The masters named no server: the last list was queried.", with a singular form when there is one master. The old message stays for the case where nobody answered. Before reusing `listed` for the fallback I must call `EndMerge` on it, because it may hold an empty allocation.

Abort during the master phase itself is handled in the master query code, which is changing alongside this: waiting there now wakes on `AbortEvent` and stops the loop, so `BuildAndSweep` never runs. The name lookup also gets a replaceable resolver hook, which should let tests simulate a slow name.

Tests should pin down several cases. Only master-list replies are saved, and a busy reply is swept but not saved. A partial set of masters adds to the saved list, and the new entries come first. Masters that name nothing bring in the last list along with the new status text. Abort among silent masters keeps the rows already shown and doesn't load the last list. A favourite whose resolver stalls is counted as not found once the limit passes, instead of hanging the update.